The overflow margin is typed as `Extent`, which means logical pixels, even though it holds physical pixels. Only a comment says otherwise, so callers and tests can mix up units without the compiler noticing. The margin should be a physical size everywhere, including in the placement tests.

Today `PlacementRequest::prevent_overflow_margin` is an `std::optional<Extent>`, and `Extent` is an alias of `LogicalSize`. The comment on `Extent` even carries the caveat "or a margin in physical ones". That is the source of the confusion: the type says logical, the comment says physical. The shell's core now has a `PhysicalSize` and `fit_in_work_area`, which takes its margin as a `PhysicalSize`. The overflow rule probably now lives there rather than in this host, so the request should hand over the same type with no reinterpreting in between. I'll retype the field and drop the caveat from the `Extent` comment.

The placement tests still write `Extent` for the margin, both in the `Case` struct and in the framed request, so they need to say `PhysicalSize`. Their expected values stay the same. They should still show that a zero margin shrinks to 1280×720 and that a margin of 20×30 gives 1260×690. With a frame, the inner height should come out as 720 − 31. The native-window test that sets the margin through the options also needs a look, because it now sits on the description.